Appending a calibration record to the shared data file is unsafe today. Another program can write the file at the same moment. A failed or interrupted append can leave the file half-cut at its Ctrl-Z, or holding a partial record. The caller cannot tell whether the record actually reached the disk. Appends should be serialized with other users of the file, wait only a bounded time for them, and either land durably or leave the file as it was.

Right now AppendRecord runs CutAtCtrlZ, which resizes the file at the first byte 26 in its last 128-byte window, and only then calls AppendToFile, which does a plain fopen "ab", fwrite and fclose. These are two separate steps with no lock. If the cut succeeds and the write fails, the file is left truncated. Nothing is flushed to the disk, so "true" only means the bytes went to the system. Another process appending or rewriting at the same time can interleave with us.

I want the writer to hold the data file's lock, DataFileLock, for the whole append, waiting up to a lockWait that defaults to kDataFileLockWait. The cut and the write become one operation, AppendDurably, which is given the window and the Ctrl-Z byte, so a cut only counts as part of an append that succeeds. Because of this, AppendToFile and the private WriteFile go away, and WriteWholeFile creates new files through AppendDurably too. The header comment needs to describe the lock, the busy case and the meaning of true. An empty name still returns false. The RecordText range error still happens before the file is touched. Tests should check that a failed write leaves the file as it was, Ctrl-Z included. They should also cover the file being created when missing, and a false result when the lock is held past lockWait (probably reported as DataFileBusy, which is worth confirming).